Reals written inside PDF objects are rounded today. Values within a millionth of an integer collapse to that integer, others are cut to four decimals, and magnitudes of 1e12 and up get the same treatment. So coordinates, tiny values and large numbers change when a document is rewritten. Object reals should keep full precision, written the way copied content-stream numbers already are.

Right now there are two ways to write a real. The first is write_real (with format_real). It snaps a value to the integer it rounds to, halves going away from zero, when |value| < 1e12 and the value lies within 1e-6 of that integer. Otherwise it prints fixed notation with four decimals, nearest, ties to even, with trailing zeros and a trailing point stripped. The second is write_exact_real, which prints the shortest fixed decimal that reads back as the same double and is used for content-stream operands. Because of this split, a value like 0.00048828125 or 0.0000001 comes out of an object visibly changed while the same number survives in a content stream. The rounding rule is the cause, so tuning the thresholds would not fix it.

I will make write_real shortest-round-trip itself and delete write_exact_real, leaving one rule and no second name. NaN, the infinities and every zero, including negative zero, still give "0". Exponent notation stays forbidden, so very large values such as 1e20 must print as all their digits (100000000000000000000). Every call site of write_exact_real probably needs to switch to write_real, and some tests probably assert the old four-decimal output and need updating. Tests should pin down 595.28, 3, 0.00048828125, 0.0000001, 1e20, -0.0, NaN and ±inf, plus a check that each output parses back to the same double. The fixed-decimals writer for templates stays as it is.